While a switch of kind or a deletion of project lines has an outcome that is not yet known, a line the user types can still reach the post path. There it is only told "nog niet bekend", and the line's booking would be measured against lines that may soon change. Saving such a line should be refused with a clear message that says why and what to do: cancel it and enter it again once the outcome is known.

Today `beforePost` calls `wacht()` and returns false when an earlier change is open. That only gives the generic "not known" message. Meanwhile `kijkNa` may run while a line is being edited. When it does, it skips the refresh, so the lines are never read again for that typed line. What a line takes, meaning its OUDAANTAL difference, depends on the unknown outcome. So I make `beforePost` refuse outright whenever `m_open` is set, with its own error message. I don't keep routing this through `wacht()`. Its look-up should not run mid-edit, and its message doesn't tell the user to cancel and retype. `kijkNa` now bails out while `m_regels.isEditing()` and can then always refresh. I update the header comments to match.

Two knock-on spots need care. `zetSoortOm` must first post a line still being edited, and fail if that post fails. The retry in `ZetSoortOm` must cancel pending edits before its refresh. For the test, in cases that are not themselves a typed line (`!w.typ`), I type a line after the unknown outcome, clear the messages, and check two things: `post()` fails, and exactly one "kan nog niet worden opgeslagen" message appears. Then I cancel, and the existing check on the server state still holds.